When the help page is opened and the desktop cannot hand it to a browser, the user should be told. Today the About box's link to the help page ignores the result of the hand-over, so a missing browser leaves the user with nothing happening. The two ways of opening the help page, the Help menu entry and the About box link, should behave the same: open the page quietly when that works, and otherwise show an OK-only message, titled "Pantrova" with no icon, that says there was a problem opening the help file and names the page.

The About box's Label3_Click passes help_file() straight to desktop().open() and drops the boolean result. The comment next to it says a missing browser is the desktop's to report, which is not true from the user's side. The Help menu goes through help_launch(), which already has its own test for the shipped page being present or missing. The two paths therefore handle a failed hand-over differently, and the About link says nothing at all. I want one place that opens the help page and reports a failure. Both callers pass their own window as the owner of any message: mnu_help_launch_Click passes this to help_launch, and Label3_Click calls a shared open_help(this) in place of the desktop call. That also drops the About box's direct dependence on the desktop header. The alternative is to copy the failure message into the About box. That would let the two texts drift apart, so I prefer one routine.

The message must be exact. The text is "There was a problem opening the help file", then a carriage return, then the full page path. The title is "Pantrova", with OK only and no icon. The page path is built from the app folder plus "/help/pthelp.html".

The test is parameterised over the two ways in. One opens through trigger_enabled on mnu_help_launch. The other opens mnu_help_about, catches the next frmhelpabout, clicks Label3 and then escapes. The fixture writes an empty page under the app folder's help directory before loading the normal window, so only the opener's result is in play and not a missing file. The first open must record the page in the fake desktop's opened list and show no box. Then open_result is set to false, OK is queued as the answer, and the path opens again. The opened list must now hold the page twice, and exactly one box must be shown, with the text, title, buttons and icon above. I name the instances after each path so a failure points at the right one.